The label export dialog looks up the installed postal code list on its own, by asking the platform for the install folder. The single-label export path finds the same list in a different way. Two code paths now decide where the list lives and whether it counts as missing. The dialog should receive the list from its caller, so that every label export uses one shared answer.

The dialog constructor calls platform.InstallFolder(). When the folder is usable it calls PostalCodesBeside on it, otherwise it passes nullptr. It then hands the result to LabelRowsModel. ExportLabel instead builds the path from context.state.InstallFolder. So the dialog and the single-row export can disagree about the folder and about the "unusable" case. Deciding which folder counts and when the list is read is not the dialog's job.

I'll add a postalCodes pointer parameter after constants in the constructor and its declaration, and drop the lookup and the PostalCodeList include from this file. Callers will get the list from one helper in the shop label settings code, InstalledPostalCodes(context), which ExportLabel also uses. The dialog's callers still need a look so they pass that helper's result. nullptr must stay a valid value, meaning no list, and the model already takes the pointer as it is. Tests should check that the model gets exactly the pointer passed in, including null, and that building the dialog no longer touches InstallFolder.